The font advance tests check bytes above ASCII in a test of their own that also asserts which glyph those bytes map to. That glyph question belongs with the glyph table checks. The advance tests should cover only widths, with less overlap to maintain.

Right now a separate test measures "\xC3\xA9" at a width of 2.0 with the launcher setting. It also asserts that GlyphOf(0xC3) equals GlyphOf(0) and that GlyphOf(0xFF) equals FontTable[0]. Only the width is about advances. The glyph mapping duplicates what the glyph table tests should pin down. I need to confirm those tests actually cover bytes above ASCII landing on the control glyph, because otherwise that coverage disappears.

I'll fold the width check into NarrowsNextToThinCharacters as a single EXPECT_FLOAT_EQ, placed before the case loop, with a comment pointing to where the glyph is checked. I keep it out of the cases table because that table carries separate launcher and overlay expectations, and this check only asserts the launcher width. The high-byte test and its glyph assertions go away entirely. The check that remains pins down that a two-byte non-ASCII sequence advances by the default amount for each byte.